The main window class currently inherits its designer-generated UI class publicly, so every control (BitBtn4, Edit1, SBPauseResume, the combo boxes, the gauge and so on) is a public member that any code can reach and change. Its header also pulls in the generated UI header. The window's surface should be the window itself: controls become private, and code outside the window's folder stops depending on the generated layout. Tests still need to press buttons and type into fields, so they need a sanctioned way to reach a control by its designer name. The About box a test injects also needs a proper entry point instead of a public field.

Today TForm1 derives from both QWidget and Ui::TForm1. Every control the designer file declares is therefore a public data member under its object name, and the header's comment lists them all as part of the class's interface. Tests lean on this heavily. The close-during-run tests call form->Edit1->setText, click form->BitBtn4, form->SBPauseResume and form->SpeedButton1, and assign form->AboutBox directly. Because the header includes ui_tform1.h, every includer is compiled against the generated layout as well.

The cause is the inheritance itself. I am moving to a private Ui::TForm1 held by the window. That means forward-declaring Ui::TForm1 in the header, dropping the ui_tform1.h include, and adding an out-of-line ~TForm1 override so the incomplete type can be destroyed where it is complete, in the .cpp file. A forward declaration of QComboBox probably takes over from what the generated header used to pull in. The header comment gets rewritten to say the controls are the window's own, and that tests reach a control by its object name.

For tests I am adding a small header, formcontrols.h, with a controls(const TForm1&) accessor. It returns an object whose members are typed pointers named after the designer names, so test code reads controls(*form).BitBtn4 much as before. Since the comment says tests look controls up by object name, the accessor presumably does findChild by name rather than reaching into the private Ui object. I considered the alternatives the code suggests. Making the test a friend, or keeping a public getter per control, would put the UI type back into the window's surface. Object-name lookup keeps the window's header clean and relies only on names the .ui file already fixes. The cost is that a renamed control fails at run time instead of at compile time. The accessor should fail loudly when a lookup finds nothing, which still needs checking in its implementation.

Fields that are not controls stay public and keep being read directly: Paused, StopRequested, Paths and EndRequested(). The About box is different. It was a plain assignment to AboutBox, which probably is now private state, so it gets a setAboutBox setter. Both about-box tests switch to it, and the rest of each test changes only in how it reaches controls.

Every test file that touches controls has to change the same mechanical way: include formcontrols.h and replace form->X with controls(*form).X, or f.X with controls(f).X inside helpers such as look(). That covers the picker tests (buttons, combos, Edit1), the Enter-on-compare test, the run tests (Gauge1, Animate1, the glyph-holding SB_99Play and SB_99Pause, SB_Exit), and the close tests here. Some lines get rewrapped where the longer expression overflows the line width.

No behaviour should change, so the existing tests are the check. The close tests still have to show three things. A close during a run saves settings at once, finishes the report and closes without the done notice. A held run keeps the window until it is resumed. EndRequested ends a run as an abort, or closes an open About box when idle. If these pass unchanged through the name-based accessor, the lookup matches the controls the window really uses. Compiling any non-test includer of the header without ui_tform1.h also confirms the dependency is gone.